Two problems make fltamp awkward to run headless or as an installed program. When a message box is answered on the terminal because nobody is there, the note about the answer taken appears as a bare parenthesised line, and a box without a title prints its text with no prefix. So not every stderr line says who wrote it, and stderr cannot be filtered reliably. Also, an installed copy under /usr looks for scripts and saves settings in its own folder, where the operator cannot write. That folder should be the working directory instead.

Today `TerminalDialogs::ask` without a terminal writes the heading, which is the title plus ": " or nothing when the title is empty. It writes the text after it, then "(no terminal to answer on; taking X)" on a line of its own. `askText` does the same with "taking Cancel". The file prompt in `chooseFile` starts with "Open" or "Save" and no name at all. So stderr mixes lines starting with "FLTAMP: ", lines starting with "(", and for an untitled box, whatever the text happens to be. The program-level tests pick out the program's verdicts by the "fltamp: " prefix, and a line with no owner either hides from that filter or breaks it.

I want one rule: each line starts with "fltamp: " or with the box's title. A shared `ownPrefix` does this, along with a `headingOf` that falls back to the prefix when there is no title and a `sayNobodyAnswers` that writes the note as its own "fltamp: no terminal to answer on; taking X" line. The file prompt gets the prefix too. Because the note now carries the program's name, the program test's `ownLines` has to skip it and the port library's "parallel port not claimed" note, or the count of verdicts would change. The refused-port test gets stricter: it compares the whole of stderr, line by line.

The folder problem sits in two places: `scriptFolder` falls back to `QCoreApplication::applicationDirPath()`, and `Main::saveSettings` seeds the save dialog from it. Under /usr/bin or /usr/local/bin that folder is read-only for the operator. I could patch each call site, but then the two would drift apart. A single `platform::programFolder()` keeps them together. It also lets the script code drop its dependency on QCoreApplication for this. For testing, the decision goes in a pure `programFolderFor(executable, workingDirectory)`. The real function probably feeds it the resolved /proc/self/exe and the current directory.

The /usr check has to be by path component, not by string prefix. "/usrlocal/bin" is not under /usr, and neither are "/opt/usr/bin" or "/home/bench/usr", which only contain a "usr" part further down. Only an executable whose path begins with the /usr component gets the working directory. Everything else gets the executable's parent folder, as now. `FLTAMP_SCRIPT_DIR`, when set, still wins in `scriptFolder`.

For tests, the dialog test should pin the exact stderr for every button set: the "FLTAMP: " line, then the "fltamp: …taking X" line with the right label (Abort, No, OK, Cancel). It should also cover an untitled box, which should come out as "fltamp: " followed by the text. The folder test walks the /usr cases and the look-alikes above. A further check compares `programFolder()` with the canonical parent of /proc/self/exe, since a test binary does not live under /usr. At program level, a test should run several headless configurations (serial port, bad simulated code, unwritable trace, out-of-range cutoff, no arguments) and assert that every stderr line carries one of the two prefixes.

Alongside this, `Main::load` should make a missing port visible in the window. It can do that with a placeholder and tooltip on the phase box, without moving or retexting controls. That is separate from the stderr rule, but it belongs to the same effort of making a headless or portless run obvious.